Today a contents page that cannot be opened makes the run print "eroare" and wait for a line of input only when its format is ScienceDirect. That pause should apply to any layout whose reader is meant to pause on such a page. The documentation should say so, so callers know when the console is touched.

In IndexFolder, each page's format currently comes from TitlePublisher(path), and the pause is triggered only by comparing that string against "ScienceDirect". That one string check hard-codes which layout stops the run. I am moving the choice onto the reader: TitleReaderOf(path) gives a Reader whose keyword fills page.format, whose pauses_on_unopenable_page flag decides whether events.PageMissing fires, and whose title function replaces IssueTitle. A growing list of string comparisons is the other option, but it would keep the rule apart from the reader it describes.

The doc comment on the entry point still names ScienceDirect, so it has to describe the rule generally: a contents page of a layout whose reader pauses on one. Probably ScienceDirect's reader keeps the flag set, so behaviour there is unchanged. I should still check that. A test should pin down that an unopenable page of a pausing layout writes "eroare" and consumes one input line. It should also check that a non-pausing layout does neither, and that page.format still matches the old keyword.